The main window's menu items (open data file, Help About, and closing the window) have no keyboard shortcuts. Ctrl+O, F1 and Ctrl+Q should work, and they must work whichever control has the focus, including a text box. Keyboard users shouldn't have to open the menus for these everyday actions. Closing with Ctrl+Q must still save the settings, including the chosen data file.

The menus already carry access keys, but the items probably have no shortcut keys bound. So Ctrl+O, F1 and Ctrl+Q do nothing unless the menu is opened first. I want to bind them on the menu actions so the existing handlers run: the file chooser for the data file, the About box, and the close path that writes the ini. I prefer that over catching key presses by hand in the window. A shortcut whose context is the window fires from any child widget, including a line edit that consumes ordinary key presses. Binding in each widget would miss controls and repeat the logic. I still need to check that the text box doesn't swallow Ctrl+O or Ctrl+Q as editing shortcuts.

The test sets form.IniFile, shows the window, and sends each key to Txt_Extension after activating the window and giving that box the focus. It re-activates before each key because the earlier file dialog or message box takes activation, and shortcuts only reach the active window. For Ctrl+O it queues a file choice and expects Txt_File[0] to show the path. For F1 it queues a confirm and expects exactly one message titled "Quenbury". For Ctrl+Q it expects the window closed and the ini text to contain the DataFile line for the chosen file, ending in CRLF. That proves the shortcut goes through the normal close and save path.